The CUPS printing test looks for the generated PDF in the wrong place when $HOME differs from the user's real home, or when TALLYRA_PDF_OUT is set. CUPS-PDF always writes to ~/PDF of the job owner's home in the user database. The test should look there so it finds the output.

The test's outputDir() now returns TALLYRA_PDF_OUT when that variable is set. Otherwise it returns the "PDF" folder under QDir::home(), which follows $HOME. CUPS-PDF takes no notice of either. It writes into the PDF directory under the job owner's home as the password database gives it. So under a sandbox or CI setup with a redirected $HOME, the test waits on a directory that never receives the file. The env override only helps if someone sets it to exactly the right place, so I'd drop it rather than keep a second way to be wrong.

I'll resolve the home with getpwuid(getuid()), which needs pwd.h and unistd.h. If there is no passwd entry or pw_dir is null, I fall back to QDir::homePath() and still append "PDF". A short comment should record why $HOME is not used. Any CI scripts that set TALLYRA_PDF_OUT probably need a look, since the test will no longer read that variable.